The DDE attribute-data topic refuses CREATE for its own system tables, the balance tables, symbolic links and files that are not dBASE tables. OPEN has no such limit: any ".DBF" name in the attribute folder is opened and can then be written to. OPEN should refuse the same files CREATE refuses, so that a client cannot alter tables the system keeps itself.

Today `open()` gets the path from `tableFile(name)`, returns false only when that is empty, and then builds a `MyServer` on the file. `create()` is stricter. It first refuses system tables with its own message, then asks `mayReplace`. That check rejects system and balance base names and allows only a path that either does not exist yet or is a regular file, not a symlink, which the header describes as a dBASE table. OPEN skips all of this. A client can open a system table, a balance table, or a link that points at one, and write to it. The symlink test in `mayReplace` already reflects the concern: a link could lead anywhere.

I'll apply the same predicate in `open()` rather than write a second, weaker check there. A check on base names alone would still let a link reach a system table. Since the predicate now serves both commands, the name `mayReplace` is misleading, so I'm renaming it `isAttributeTableFile` and updating the header comment. Other callers of the old name probably exist and need a look. A file that does not exist still passes the predicate, so OPEN then fails as before through `Used()` with "Tabelle nicht geöffnet". The refusal message for OPEN should say "wird nicht geöffnet". Tests should show that OPEN refuses a system table, a balance table, a symlink to an ordinary table and a non-dBASE file, and that it still opens a plain attribute table.